The `_image` class carries member functions that nothing calls any more. Examples are the two error-distribution helpers in the halftoning code and a large set of arithmetic, analysis and dot-drawing members in the header. This dead surface makes the class harder to read and maintain, so it should be trimmed to what is actually used.

In the halftoning source, `distribute_error_ostromoukhov` only forwards to `spread` with `coefficient_row(level)`. `distribute_error_floyd_steinberg` hard-codes the 7/16, 3/16, 5/16 and 1/16 weights. As far as I can tell, `halftoning_ostromoukhov` already uses `spread` and `shift_buffers` directly, so both helpers look unused. The header also declares operators, `normalize`, `mean`, segmentation and `mssim` routines, extra `put_dot` overloads and `stippling` with no callers. My plan is to delete the definitions and the matching declarations together rather than marking them deprecated. An inline wrapper kept around for readability would just be another name to maintain.

Before deleting anything, I need to grep the whole project, including the other source files that define the removed members such as the analysis file. Their definitions have to go too, or be confirmed absent, or the build will break. `shift_buffers` stays. A test should check that the build and link succeed and that Ostromoukhov halftoning output is unchanged on a reference image.